The instrument window redraws and presents the whole picture on every pass of the loop, even when the heading, variation, bearings, needle sources and adjust modes are exactly what is already on screen. That costs GPU and CPU time for nothing, especially with a paced frame rate. A frame should be drawn only when something it shows has changed, or when the window needs its picture again: it lost its contents or got a new size. When nothing changed, nothing should be drawn or presented, and the window must keep showing the last picture.

Right now the drawing path takes the raw flight values on each frame, turns them into card and needle angles and draws the scene. The main loop then swaps buffers unconditionally. Nothing remembers what the last drawn frame showed, so an idle cockpit costs as much as a busy one. With frame pacing coming into the loop, skipping work when nothing changed is the other half of the saving.

I want the hand-over to drawing to keep the inputs of the last drawn frame and compare against them. Those inputs are the six raw values (true heading, magnetic variation, both VOR and both ADF bearings), the two needle sources and the position and size modes. A pending window request (RedrawNeeded) and a resize through ResizeScene must force a draw as well. I compare all six raw values, not only the ones the needles currently show. That is why an ADF change while its needle shows a VOR still redraws. It is conservative and simple, and a stray redraw is cheap. Missing a needed one would leave a stale picture. The result goes out as a flag (FrameDrawn), so the loop, while the window is active, swaps only when something was drawn. Swapping an untouched back buffer would show whatever it holds. The status file then needs to count samples and drawn frames separately.

The first frame must always draw, and the test sets RedrawNeeded before it to be sure of that. Clearing the request after a draw matters, otherwise every frame would redraw. A resize must invalidate the stored state even when the values stay the same.

The test paints the back buffer magenta before each hand-over. It changes one input at a time, then expects a draw and a non-magenta pixel near the top centre. The same inputs again must give no draw and leave the magenta untouched. SCOPED_TRACE names each case. The test resets SizeMode at the end, since it leaves the modes changed for the tests after it.